The inspection tools round prices with their own copy of the project's decimals rule. That copy falls back to a fixed 2 when nothing is set, and it never reads quantity decimals. The engine's own rule gives a different default depending on the install folder. So the report shows numbers rounded differently from what the calculation produced. The tools should round exactly as the engine does.

Right now PriceDecimals in the CLI helpers looks in three places in turn. First the main 参数 row 价格小数位. Then the line 价格小数位 in the attached library's 计算设置 block. Last a hard-coded 2. The engine's LoadParameters uses the same order but falls back to DefaultPriceDecimals(exe_dir), and it also settles 工程量小数位. Under a 电力 install the engine's quantity default becomes 4 instead of 3, and the CLI copy has no quantity value at all. Two copies of one rule drift apart. I'd rather move the engine's lookup into a ReadDecimals in setup and have LoadParameters call it, so the tools call the same code.

The catch is that the engine's Database reports errors. A project with no 参数 table should quietly use the defaults, so I wrap the raw handle in a session whose error sink discards reports. I pass HostUi().ExecutableDir() as exe_dir so the folder-based default matches. I keep PriceDecimals as a thin inline wrapper so existing callers keep working. I also add a HasColumn helper for the report reader, which wants an optional 单位 column.

Tests should pin down three cases: a missing 参数 table gives the folder defaults, a library block line is used when the project row is absent, and the project row beats both.